The notes tests seed their settings through a shared helper that hides how the "Notes" section is actually laid out on disk. Each test should write that section exactly as the program stores it, so the fixtures stay readable and keep matching the real file format.

Today the test file pulls its note-seeding from support/StoredNotes.h. That hides the on-disk layout behind an abstraction shared with other code. I want the fixture to spell out the format itself: a "[Notes]" header, NumNotes set to the count, then numbered DayN and TextN keys. The day is written as toDateSerial of the QDate, and the text is the raw bytes. Numbering runs from 1 through notes.size(), in the order the caller gives. Writing the raw file through TempSettings::writeFile is more direct than going through a QSettings API. That way a test checks what the loader actually parses, including ordering that isn't sorted by date.

A small StoredNote pair of QDate and QByteArray is enough here. An empty list should still produce a valid NumNotes=0 section. Texts are inserted verbatim, so tests must avoid embedded newlines unless they mean to exercise that case. Existing call sites probably need to move to storeNotes. The old header's other users still need a look before anything about it changes.